A scene file can carry any number of extra application sections, and nothing measures what decoding costs when a file holds a huge number of them. I want a benchmark showing that a file of a 40-particle save plus a million empty sections with distinct unknown tags, about 12 MB, is checked and refused promptly, not slowly or accepted. The existing benchmarks also need to keep building and running now that installing a scene and undoing work within a given world or canvas area. Without this, a decoding regression on hostile files would go unnoticed.

The benchmarks build scenes through a cached `scene` helper and time snapshot, undo, save and load. `BM_Load` installs a decoded scene with `install_scene(sim, decoded.scene)`. The scene header now states that each tag appears once, that at most 64 sections may sit beside SETT, SEQN, PART and BOND, and that decoding takes time linear in the bytes. Nothing here exercises that limit. A file packed with tiny sections is the case where a quadratic duplicate check or unbounded bookkeeping would show, so I want a benchmark of that case.

I will build the file in `BM_ManySections`. I encode a 40-particle mixed scene with `encode_scene_sections`, then append a million sections, each a four-byte tag and eight zero bytes for an empty payload, and close it with `seal_scene_file` so the header and checksum are valid. That way the decoder gets past the checksum and reaches the section walk. Each tag is the index written in base 62, least significant digit first. A million is far below 62^4, so every tag is distinct and the file cannot be refused for a repeated tag. The last character stays between '0' and '4', so no generated tag matches SETT, PART, THMB or any other tag made only of letters. The timed loop only decodes. It flags the run as an error with `SkipWithError` if the file is accepted, and it keeps the error text alive with `DoNotOptimize`. A MB counter reports the file size. One argument at millisecond resolution is enough.

I considered reusing the `scene` cache. I don't, because that path builds large worlds and would hide the section count behind particle work. A fresh 40-particle `Simulation` keeps the particles negligible.

Two other edits follow from the wider change. `install_scene` now takes the world to install into, so `BM_Load` passes `sim.world`, the simulation's own world, and the load stays what it was. Undo now places the scene in the canvas's own simulation area, and the bench uses a square world sized by `world_for(n)`. So before building each cached scene, after the state resets, I set `settings().canvas_width` and `canvas_height` to the largest entry of `kCanvasResolutions`. Otherwise `BM_Undo` could run into an area too small for its world. I should check that the last entry really is the largest.

The benchmark pins down that decoding such a file fails and reports its size. The timing is the useful signal, and it should stay roughly proportional to the 12 MB. The correctness side, refusal beyond 64 app sections and refusal of repeated tags, belongs in the unit tests, where a helper that builds distinct numbered tags can append sections one past the limit.